When a page is printed in the user-defined colours, its background and the gaps between the dots of shaded frame bands take their colour from whatever palette an earlier printer in the same run left behind. Choosing the PaintJet and then the DeskJet 500C therefore gives a different DeskJet page than choosing the DeskJet straight after start-up. The same printer, mode and colour settings should always produce the same page. In the user colours, the background should be the chosen printer's own unprinted paper, and it should not depend on which printers were chosen before.

ChoosePageColors takes the page colour from printPalette[0] in every case. The ink comes from printPalette[2], and the page colour also fills the background and the spaces between the wide dots of a shaded band. In monochrome, and in colour with the state's colours, that is correct, because printPalette is worked out for the chosen printer and mode. In the user colours it is not. printPalette is not recomputed for that case, so printPalette[0] can still hold numbers left by an earlier printer of the run. This is why the DeskJet 500C, chosen after the PaintJet, shades its bands over the PaintJet's paper number instead of its own.

In the user colours the page should simply be the paper. The record already says which printer and mode are chosen, and each printer's colour table says which of its numbers white maps to. I plan a small function next to StorePressChoices and RestorePrintPalette that reads the record's chosen printer and returns white through that printer's table. For the DeskJet 500C that is MapColorDj500c at screen colour 15. For the PaintJet it is MapColorPj16 in the 90 dpi modes (mode below 2) and MapColorPj8 otherwise. Every other printer gets 0. ChoosePageColors then uses it only when userColors is true, and keeps printPalette[0] in the other cases.

I considered the other route the code invites: make StorePressChoices or RestorePrintPalette rebuild printPalette so that it also suits the user colours. That keeps the page colour tied to shared state that changes with the order of choices, and the ink lookup also reads that state. Deriving the paper from the record alone makes the result independent of history by construction, which is the property I actually want. I also don't want to change what printPalette means for the modes that already rely on it.

Edge cases need care. The PaintJet has two numberings, and 90 dpi against 180 dpi gives 15 against 7. Monochrome ignores the user colours even when useUserDefinedColors is set, because userColors already requires colorMode, so those cases must keep the old page colour. The ink and the user's own plate and band colours (printerColors) are unaffected; only the page changes.

The existing plate tests assumed getbkcolor() was always PAGE. Their record's printer is the PaintJet at 90 dpi in 16 colours. In the user-colours case the background must now be 15, and the shaded-band gaps must be that paper rather than PAGE, so each case needs its own background and gap value. The monochrome and state's-colours rows keep PAGE.

I'll add a test that pins down order independence. It sets shadeFrames and the user colours, resets printPalette to its start-up value, and draws a DeskJet 500C page fresh. It then chooses the PaintJet, chooses the DeskJet again, draws once more, and requires the two pictures to be identical pixel for pixel. On its own that could pass with both pages wrong, so the test also walks a few rows near the top of the top band, inside its edges. It checks that every non-dot pixel there is the DeskJet's paper, 0, and that at least one such gap was found.